Loading a saved game takes the resource bar's shown figures (money, workers, free workers, materials, blueprint models) as whatever integers the snapshot holds. A damaged or hand-edited save can put impossible numbers on the bar. Loading should reject figures outside what the player can actually have.

Today CBarResources::Read reads the initialised flag and then pulls each of the kValues ints with a plain GetInt. Nothing checks them, so a save can restore a money or worker figure far beyond the player's caps, or one below -1. The -1 is the marker for "nothing shown yet" before the first update. Elsewhere, property and tip-step loading are moving to range-checked reads built on CValueRange from ValueRange.h. I want the bar's read to follow that same pattern, not carry its own ad hoc bounds.

I'll keep a file-local table of kValues ranges in slot order: money up to CPlayer::kMaxMoney, workers and free workers up to kMaxWorkers, materials up to kMaxMaterials, and blueprint models up to kModelCount. Each range starts at -1. The loop then calls GetIntIn on each slot with its range, so a bad value should fail the cursor and Read returns c.Ok() as false. I still need to check that the table's order matches the order Save writes. A test should load a snapshot holding -1 and each cap and see both accepted. It should also show that cap+1 or -2 in any slot makes Read fail.